Chapter titles taken from a book's table-of-contents rows can today only be gathered by a reading pass that runs its own query over the content table. Other reading code that already walks those same rows, or wants to know in advance whether an older database even has the columns this needs, has no way to reuse that logic, so it would have to duplicate the column check and the rule for which row wins per spine file. I want both the check and the per-row collecting usable on their own, with exactly the results Read gives now.

Right now ChapterTitles::Read does three things in one body. It checks the schema for ChapterIDBookmarked, ContentType and BookID on the content table and returns early if any is missing. It runs a query for ContentType '899' rows, either for one bound BookID or for every row whose BookID is not NULL. Then it turns each row into an Entry with the title, depth and volume index read through Number, plus the ContentID. It keeps one entry per book and spine file, and ComesFirst decides which one wins when a spine file repeats. None of that can be reached without running this exact query. The volume-reading code is being reworked around a separate parts module, so it probably wants to ask the same readability question and feed rows it reads itself.

I'll split it without changing behaviour. A static Readable(const ReaderSchema&) holds the column check, and Read calls it. An AddRow method takes the six values as std::string_view and holds the tie-break, and Read's loop calls it with the same column positions it uses today. Taking views fits the move elsewhere toward not building temporary strings: a caller can pass the row text straight through, and only the two map keys, title and ContentID get copied. VolumeIndex and Depth are optional columns, so AddRow must treat their text the same way whatever the source, which it does by still going through Number. The order of the arguments differs from the order of the query columns, so I have to map the indexes carefully: BookID is 4, spine file 0, title 1, volume index 2, ContentID 3, depth 5.

Tests should pin down several things. Readable is false when any one of the three columns is missing. Read still skips quietly on such databases. Rows fed through AddRow in either order end with the entry ComesFirst prefers. Find returns the same chapters as before for one book and for all books.